Short documents, which are most of what we hash, take BLAKE3's incremental path even when the whole input is already in memory. That happens whether the input arrives through the domain hasher's stage or as a plain byte span in the record and bcs digest helpers. For inputs of a few chunks, that path leaves SIMD parallelism unused. We want short inputs hashed faster wherever the build supports a faster whole-input route. Every digest must stay bit-for-bit identical to standard BLAKE3, and a hasher must still accept more input after it has been finalized.

Right now `DomainHasher` stages bytes and hands whole stages to `state_` through `feed`. `finalize` flushes whatever is left in the stage into `blake3_hasher_update`, then finalizes `state_`. A document shorter than a stage therefore reaches BLAKE3 only at finalize, as one incremental update. The record hasher's `digest` and the bcs `plain_digest` each build a `blake3_hasher` by hand for a span they already hold in full.

When the build defines `KOVA_BLAKE3_ONESHOT`, I want those whole-in-memory cases sent to `kova_blake3_oneshot`, which lays out the chunk tree over more shared SIMD lanes. In the hasher, the test for "the whole document is in the stage" is whether `state_` has ever taken bytes. I'll record that in a `fed_` flag, set it in `feed`, and carry it through the copy constructor and copy assignment so clones behave alike. If `fed_` is false at finalize, I hash `stage_` over `staged_` bytes in one shot. I must not clear the stage or touch `state_` on that path, so feeding can continue afterwards as the header promises. The domain prefix is written through `update` in the constructor, so it is already staged and gets included.

For plain digests I'll add a single `blake3_digest(span, out)` that picks the one-shot call or the incremental sequence depending on the build, and route both call sites through it. That is better than sprinkling ifdefs across files. In the record hasher I'll static_assert that `kDigestBytes` equals `BLAKE3_OUT_LEN`, because the helper always writes 32 bytes. `blake3_digest` passes any size to the one-shot call, so that call has to handle inputs past `KOVA_BLAKE3_ONESHOT_MAX` correctly, or the callers need to keep inputs short. That still needs a look.

Tests: add boundary vectors at several chunk counts, whole and partial, such as 2022, 3045, 8166 and 15973, the last one just under a stage. Also compare `kova_blake3_oneshot` against the incremental interface for every size up to three chunks and at block edges (±1) up to past the one-shot limit. That covers odd and even parent levels and the empty input.